Spectra taken in a session can be lost without warning: closing the window or loading a file silently throws away spectra (and notes) that were taken, renamed, computed or deleted since the last Save or Load. Closing and loading should ask first, and answering No should keep everything as it is, including a run that is going. Separately, Save and the exports will write to whatever stands at the chosen name: a symbolic link, a pipe (where the program can hang), or another user's file. Such names should be refused with the reason shown, before any "replace?" question.

Today `FormCloseQuery` stops the device first. If a capture on the GUI thread is still active, it sets `closePending_` and returns false. Otherwise it tears down the worker and lets the window close, without looking at `dataSet_`. `meLoadClick` reads the chosen file and then calls `removeAllSpectra` and replaces the list, also without asking. On the writing side, `meSaveClick` and `askExportFile` check only that a path was chosen and that `mayReplace` agrees, and then hand the path to the writer. A pipe or a link at that name is followed as if it were a plain file.

For the unsaved check I want a single flag that means "the stored spectra or their notes changed since the last Save or Load". It is set at every place that changes `dataSet_.spectra`: the `push_back` in `GetNewSpectrum` and `GetNewPomrak`, the erase in `removeSpectrumAt`, the rename in `RenameEditKeyPress`, and a successful `mathOperation`. It is also set on the notes editor's `textChanged`, because notes are saved with the spectra. It is cleared only after `saveTo` succeeds, not before it, and at the very end of a load. That last placement matters: Load probably refills the notes editor, and that fires `textChanged`. The connection is made after the editor is built with "No Notes Yet", so the initial text should not mark anything. I considered comparing the data set with the file on disk instead, but a flag set at each mutation is simpler and cannot drift.

The question goes through one helper. It asks nothing when the flag is clear or the list is empty. Otherwise it asks "Spectra not saved will be lost. Are you sure?". In `FormCloseQuery`, the branch for an active capture stays first and keeps its stop-and-defer behaviour, so the stop moves inside it. On the normal path, the question comes before `device_->stop()`, so that No also leaves runs going. In `meLoadClick`, the question comes after the file has been read and validated, so a broken file gives its error without a pointless prompt, and before anything is removed.

For writing, a second helper asks the platform layer to judge the name before `mayReplace`, so no question is shown for a name that will be refused anyway. If the judgement fails and comes with a reason (a link, a non-regular file, another user's file), the helper shows that reason with ". Choose another name." and refuses. A failure with no reason is a system error, such as a missing folder. That case is let through on purpose, because the writer already reports it, and the existing failed-save test expects exactly that report. Both `meSaveClick` and `askExportFile` use this helper. The continuous log in the legacy page also needs to open its file through the same judged path, and the header comments need updating.

Edge cases: a close deferred during a capture should go through the question when it is retried. A "Save" that fails must leave the flag set. A dangling link must not create its target. A pipe with a reader must not receive data, and one without a reader must not block.

Tests should cover several things. Take a spectrum, answer No, and check that close leaves the window visible. Save, take one more, answer No to Load, and check the count stays at 2. Answer Yes and check it drops to 1. After that Load, `FormCloseQuery` should succeed without a new question, and the question count should be checked exactly. For writing, plant each kind of name in a sticky shared folder. Both Save and Export All should show an error box with no question, leave the linked file and the inode untouched, and never hang, with an alarm as a guard.